The results-formatting helpers pull in the platform drawing context only so they can draw printout lines, and that drawing repeats the editor's rule for placing raised and lowered letters. Page drawing should live with the results printout, and the formatting helpers should stand free of the drawing layer. Marks should render the same way in print as on screen.

Today this file includes platform/dc.h only for DrawLines. DrawLines walks a page's lines from (5, 5) and clamps the range to zero through the last document line. For each letter it calls TextOut directly, at y for kNormal, a quarter line up for kSuperscript, a quarter down for kSubscript, and not at all for other marks. It advances x by the letter's text extent in every case. The header has to forward-declare platform::TDC for this alone. I will move DrawLines into taking/text_print, its only real caller, and declare it there. Then this file keeps PaginateLines and the text helpers with no drawing dependency. Rather than keep the three-way mark branch, I will call editor::DrawLetter with a quarter line as the offset. That way the print and editor paths cannot drift apart. I still need to check that DrawLetter leaves out unknown marks, so the documented behaviour holds. I will also take the character by static_cast instead of reinterpreting letter.ch's bytes.

The tests that drive DrawLines with a recording DC must include taking/text_print.h now. They should pin the start position, the quarter-line offsets, the skipped but still advancing letters of other marks, the clamping of page bounds, and the returned height of "X" + 3.